Two tests in the pet asset loader suite, one for decoding on first use and one for releasing frames of clips that are not playing, each build the same three-clip pack by hand. Idle and wave share one sheet and jump has its own, with the same sheet sizes and the same manifest. The duplicated setup makes the tests harder to read, and it lets the two copies drift apart when one is edited. I want both tests to get that pack and the jump sheet image from one shared place, with no change in what they check.

Right now, each of the two tests writes "sheet.png" and "jump.png" with `writeSheet(..., 4, 3, 8)` and builds an 8 px manifest with idle (4 columns, 10 frames) and wave (4 columns, 12 frames) on sheet.png and jump (4 columns, 10 frames) on jump.png. Each then reads back `jumpSheet` as a QImage from the pack path. The blocks match line for line, so moving them into one place is mechanical.

I'll add a free helper in the test file that takes the `PetPackFixture` by reference, writes both sheets and the manifest, and returns the jump sheet as a QImage. Returning the image instead of having each test read it again keeps each call site to one line. It also keeps the assumption that the jump sheet is written before it is read inside the helper. The fixture has to be passed by reference so the files stay in the test's own temporary folder. A short comment above the helper will describe the pack: idle and wave on one sheet, jump on its own, and the helper returns jump's sheet. That way a reader doesn't have to open the helper to follow the tests.

An alternative is a gtest fixture class with a SetUp, but the other tests in this suite build different packs, so a fixture would only fit these two. A plain function is lighter and matches how `PetPackFixture` is already used. In the loader itself, `decode` now calls `clip.sheet->decodeFirst()` without a null check and sends both failure paths through one local lambda. `releaseFrames` now clears frames without checking `clip.sheet`. Those changes live in another file. This test file only needs to keep exercising idle-at-load, first-use decoding, and frames being released and decoded again.

The assertions in both tests stay exactly as they are, including the `decodedBytes()` comparisons and the `jumpSheet` uses. Both tests should pass unchanged against the same pack. If I later adjust the shape of the helper's pack, both tests will pick up the change together.